When the hub answers a command or a rename with a message that repeats what the user typed ("No user X on this hub.", "The nickname X is already in use.", "The nickname X belongs to a registered user."), it copies that text as it is. If the text holds line breaks or other control characters, the reply can end the hub's line early and go on with a new line that looks like it came from the hub. Text repeated in hub messages should never be able to start a line of its own. Ordinary text, including accented letters, should still show as typed.

Right now `HubCore` puts raw user strings into hub messages in four places. `nickRefusal` names a nick that belongs to an account. The `UserInfoUpdate` rename path reports a nick already in use. In `chatCommand`, the lookup that sends an `InformationReply` and the one that queues into `m_pendingTime` both say "No user %1 on this hub." with `rest` as typed. Nothing stops `rest` from holding CR, LF, tabs or other control bytes, so the chat client shows the tail of the text as a separate line under the hub's name.

I'll add one small helper in the anonymous namespace, next to `validNick`, and run every echoed value through it at the point where it goes into `arg`. The helper drops characters rather than escaping them. These messages are meant for people to read, and a silent drop keeps the sentence readable. It removes C0 (below 32, tab included), DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, since those separators can also break a line in some displays. Everything else stays, including non-ASCII letters. I'm leaving the log line that uses `quoted(m.nick)` as it is, because logs have their own quoting. The command lookups still use the unfiltered `rest`, so only the text of the reply changes.

The test should log in as an operator and send raw chat for the two commands, then compare the exact hub message for each case. It should cover CR LF followed by a fake "<Hub>" line, a bare LF, a bare CR and a tab, and DEL and C1 bytes. It also needs a case where a non-ASCII letter and a high byte like 0x80 survive. That byte probably decodes to a printable character on the wire, not a C1 code, so it should come back unchanged.